The data view has no page for the statistics of the current measurement. Users want a page next to the histogram and the line chart. It should list n, max, min, mean, SD, range, CV, Cp/Cpk/Cpu/Cpl, the counts below, above and within the limits, and the outliers. Outlier readings should also be highlighted in the readings table. The page must stay in step with the current measurement just as the charts do.

Right now the ChartsPanel constructor wires its own set of store signals to markStale. currentChanged marks the charts stale outright. readingsAppended, readingsRemoved and settingsChanged do so only when the archive and measurement indices match the current ones. structureChanged does so only when the store no longer has a current Measurement. The new analysis panel needs exactly the same rule: its capability indices and in-limit counts depend on the readings and the limits. If I copy that lambda block a second time, the two could drift apart. One panel might start reacting to a signal the other ignores, and a page would then show a stale or foreign Measurement.

So I am pulling the block into a shared helper, watchCurrentMeasurement(store, context, callback). ChartsPanel calls it with its markStale, and the analysis panel calls it with its own markStale. The helper has to keep the current filtering: events for a non-current measurement do nothing, and a structure change matters only when the current Measurement is gone. It also has to keep the connections' context object, so that they are torn down with the panel. A test should check that a non-current append leaves the page unchanged and that a current append, a settings change or losing the current Measurement each mark it stale. The nav buttons and selectDataView need a fourth entry for the analysis page.